The multi-line (MultiPV) root search always calls alpha_beta for every extra line. That means only the original search can report more than one line. A second "full" search mode is coming, and it needs multiple lines searched with its own root search. Without that, its MultiPV output would silently mix in results from the original search.

Today search_root_lines seeds the first line from the finished depth's score and s.root_pv. For each further pass it resets s.iteration_depth and s.current_move_number and calls alpha_beta with the full -INFINITE_SCORE to INFINITE_SCORE window. It stops when s.stop_search is set or the pass finds no move. The root search is hard-wired, so a full-deepening driver cannot reuse this loop. I don't want to copy the loop either, because it would drift apart from the original. The simplest option is to pass the root search in as a plain function pointer whose signature matches alpha_beta. A template would force the definition into the header. A virtual interface is heavier than a single call site needs.

The declaration in the header gets the new parameter and a comment saying it is the running search's root search. The original iterations, now split out of deepen, pass alpha_beta. I still need to check every other caller and update it. The full driver is the one that will pass its own function. A test should confirm that the original search's MultiPV output is unchanged: same scores, same order, and the same cut-short behaviour when a later line is interrupted. It should also check that a substituted root search is the one actually called for lines after the first.